When the clone dialog fails to open the serial port, the error message it reports uses the language that was active when the dialog was created, not the one active now. The main window creates this dialog once at start-up, so a user who switches language later sees port-failure text in the old language. The message should follow the current language.

Today the test sets the language on the context before it constructs FrmClone. The test then clicks Command1 against a port path that does not exist and expects exactly one prompt message for each language and expected text. Because of that ordering, the test passes even if FrmClone, or the port object it builds, captures the language once in its constructor. The real application does not use that order. The main window builds the clone dialog once, and the language can change at any point after that. So the port's own failure text probably needs to read the language from the context when the error happens, not keep a copy taken at construction. I still need to check where the port gets its language in the production code.

The test change is small: construct the dialog first, then call SetLanguage, and add a comment saying why the order matters. That way the existing data rows show that a language chosen after construction still reaches the message. The test should keep its other checks, including that the dialog is rejected, that exactly one message is shown, and that the image copied into `before` is captured as it was before the failed attempt.